The lane multiplier that widens packed channels into bytes has its own branch for 3-byte and 4-byte pixels when it writes a group of eight pixels. That duplicates row-writing logic other converters probably share. I want both pixel sizes to go through one common store path, with identical output and the exact-width behaviour on the final write kept.

Today MultiplyLanes builds two vectors of four pixels each, first and second. For 4 bytes per pixel it stores both with store16 at destination and destination + 16. For 3 bytes it packs each vector with ddsPackRgb and writes the first with a full store16. That write spills 4 bytes past the 12 it owns, but the second write at destination + 12 lands on them. The second goes through ddsStoreRgbRow, which takes exact, probably so it doesn't write past the end of the buffer. The 4-byte branch ignores exact completely. I'll replace both branches with one templated row store parameterised on BytesPerPixel. I pack only when there are 3 bytes, then write the first half with exact false and the second at destination + 4 * BytesPerPixel, which gives offsets 12 and 16 as now, passing exact.

Passing false for the first half is deliberate: the second half overwrites any overrun, so it is only safe if that write order stays. The helper itself still needs checking, both that its 3-byte path matches ddsStoreRgbRow and that its 4-byte path is a plain 16-byte store. Tests should check that output is byte-identical for both pixel sizes, and that with exact set the 3-byte case writes nothing past 24 bytes, for example by checking a guard byte after the buffer.